A very large solution-set surface redraws slowly, so rotating it in the viewer or following a running computation coloured by critical length becomes sluggish. While the user interacts or a run refreshes the colours, the viewer should draw a coarser draft of the surface. Once that ends, it should go back to the full surface.

Today MeshVertexArrays::build takes only the mesh. It sets rows and columns from getHeight and getWidth and copies every vertex in strip order: for each pair of adjacent rows i+1 and i, it takes every column. That ties the cached arrays to the full grid, so a draft that skips rows and columns cannot reuse them. I want build to take the rows and columns to keep, as ascending index lists with at least one entry each. Rows and columns then become the list sizes, and the strips pair consecutive entries of the row list. The caller (Mesh::render) picks a stride and builds the index lists, always keeping the last row and column so the edge of the surface stays in place. It also keeps separate cached arrays for the full surface and the draft, so switching between them does not rebuild each time.

Threading index lists through build is more flexible than a single stride argument. The same lists also drive the vertex-by-vertex fallback, so both paths draw the same subset. The count formula is 2*(rows-1)*columns, which still holds with list sizes. A test should pin down that the mesh reports draft during a long run with a small draft vertex limit, and not after the run stops.